With fallback fonts, a board caption is not clipped to its box. Wider fallback glyphs spill onto neighbouring elements; the JP11 caption, for example, draws over the pins of JP11. Captions should stay inside their own area so that fonts never corrupt the rest of the board. The fallback-font test should then pass outright, with no expected failure.

The test onlyCaptionsAndControlsLookDifferent builds a QRegion from the bounds of every Label element and of the direct child widgets other than BoardWidget. It then counts pixels outside that region that differ between the rendering with real fonts and the one with fallback fonts. The final check, that this count is zero, is currently marked QEXPECT_FAIL with Abort, because captions are painted unclipped. The real fix belongs in the board's caption painting, which should clip each label to its box. That code is in another file and still needs a look. Once the fix is in, I drop the expected failure so the test enforces the rule.

Clipping exactly to e.bounds may still let antialiasing or glyph edges touch a pixel or two just outside the box. So I widen each label's area in the test by 2 pixels on every side, with a comment about letter margins. This tolerance must stay small enough that a real spill, like the one over the JP11 pins, still fails the test. The existing 1% bound still catches a blank window.